The GTK shell builds the address of its first page by itself. It turns an embedded asset path into an asset-scheme URL, or passes a remote URL through, and that logic lives only inside the GTK window code. Any other shell needs the same mapping and would have to copy it. The Content-Disposition attachment check is likewise locked inside the GTK shell. Both should be shared, engine-independent behaviour.

Right now the GtkWebWindow constructor uses std::visit over spec_.first_page, with an if constexpr that sends an AssetPage through a file-local asset_url helper and returns a remote string unchanged. asset_url strips leading slashes, then joins asset_scheme, "://", asset_host, '/' and the path. None of this depends on GTK or WebKit, so it belongs with the navigation code, next to is_trusted_embed_host. I'm moving asset_url there and adding first_page_url(const FirstPage&). It checks for an AssetPage with std::get_if and otherwise returns the string alternative. That is simpler than the visitor and lets this file drop <variant> and <type_traits>. The constructor then only calls first_page_url and loads the result. The behaviour has to stay exactly the same, including the stripping of any number of leading slashes and the empty-path case, which gives a URL ending in "/".

The content-disposition helper moves the same way. Navigation gains is_attachment, and this file stops including the GTK-specific header and includes navigation/navigation.hpp instead. Its existing tests move into the tavelle namespace unchanged. Any remaining GTK callers of the old helper still need a look so they use the shared name. New tests should pin down that asset_url("index.html") and asset_url("///index.html") both give the same asset-scheme address, and that first_page_url returns a remote string untouched.